The main window's Help button opens a help address that the program itself does not supply. It should open the same README that the About page points to: the installed copy, or else the one in the source checkout. When there is no README, it should do nothing, rather than open something broken or unrelated.

Today CSendDlg::OnHelp passes the result of HelpUrl(), from gui/main/Help.h, to QDesktopServices::openUrl. The About page now names a README that the app object knows as readmePath(). That path is set through setAboutPaths and probably comes from StartOptions::readmePath(), which prefers <prefix>/share/doc/tarvo/README.md beside the executable and falls back to the source tree's copy. Having Help open something different from the About link would send users to two places. So I am making OnHelp read m_app.readmePath() and open it with QUrl::fromLocalFile. With that, the Help.h include is no longer needed in this file.

The main edge case is an empty path, which is what the About page reports as "not installed". In that case OnHelp should just return. Opening an empty URL would be wrong. fromLocalFile is the right conversion for paths that hold spaces, '&' or '#', and the About test already uses such a path. I still need to check whether anything else uses HelpUrl before removing it. A test should catch file URLs the way the About test does, and check that Help opens exactly the README URL, and opens nothing when no README is set.